Today a piped child's standard output and error output cannot be watched together. The wait sleeps on one output pipe and the child's end, so reading error output needs a second reader. The read ends are also handed out as raw numbers that the caller must remember to close. I want one wait that sleeps until either output has data, the child ends, or a time limit passes, and that says which pipe is ready. The descriptors should be owned and close themselves.

The pipes module has two helpers on raw descriptors: `read_from_pipe` retries `read` on EINTR, and `close_pipe` closes a descriptor if it is not negative. `Child::wait_output` has its own poll loop over a single pipe and `exit_fd_`, and another file has `wait_readable`, which polls one descriptor with a clamped timeout. None of them can watch stdout and stderr at once. That is probably why the benchmark runner keeps a separate error-output reader next to its stdout loop.

I am putting one poll loop in the pipes module. It takes a span of pipe pointers, an out-array `ready`, an optional end descriptor and an optional limit. I bound it at two pipes so the pollfd array stays fixed; more than two returns Failed. An invalid pipe is -1, which poll skips, so indices in `ready` still line up with the span. On EINTR it loops, and the timeout is computed again from the deadline through `spawning::poll_timeout`. Hang-up and error events count as readable, and the read sorts them out. The result is Readable if any pipe fired, otherwise Ended. So data still wins over the child's end, and `ready` is only written when poll returns events. `Child::wait_outputs` becomes a thin wrapper that passes `exit_fd_` until the end has been reported once.

Around it, `take_stdout`/`take_stderr` return `FileDescriptor`. `read_from_pipe`, `close_pipe` and `wait_readable` go away, so any remaining callers need a look and probably move to `read_some`. The header has to declare the wait and its result type. Tests should cover:
- data on the second pipe only sets `ready[1]`
- an invalid pipe is ignored
- the end is reported while the pipes stay open
- a timeout returns TimedOut
- three pipes fail